When the serial port cannot be opened or set up, the user gets only the system's reason, with no hint of which step failed. Open, line setup and the start of the monitor can each fail in several places, and the same reason (say, an input/output error) can come from more than one of them. After a failed open, the session should offer one readable line that names the failing step and gives the system's reason.

Today Fail(error) stores the code in the atomic m_lastError and returns it, and LastError() is all a caller gets. Open, Configure and StartMonitor each call Fail from several places: tcgetattr, tcsetattr, the TIOCMBIC ioctl, the exclusive-use step, eventfd and the thread start. So one errno cannot tell them apart. I plan to give Fail an optional description of the failing call and keep it in a plain std::string, m_failedCall. All three steps run on the owner thread, so it needs no atomic, unlike m_lastError, which Write and Purge can also set. OpenFailureText() then builds a line like "tcsetattr() failed: Input/output error". A failed ::open() passes no call, because its reason is already clear, and the line is just the reason. Since Fail keeps the old call when none is given, Open and StartMonitor must clear m_failedCall at the start. Whether Configure needs the same reset still needs a look. The kErrorInvalidHandle path passes no call either, and I need to check what strerror makes of that value.

The session also needs the line's speed to warn when frames arrive faster than the line can carry them. I add kLineBaudRate next to the port, with a comment tying it to B115200 in Configure, so the speed has one stated home. A test should pin down the text for a failed step and for a failed bare open, and the new rate-guard test covers the baud figure.